When two of our own hotkey chords land on the same physical key, the X server does not report a clash. A second grab by the same client silently replaces the first. Releasing one chord can then ungrab the key the other chord still relies on. The wanted behaviour is that a second chord on a held key is reported as a conflict. Letting it go must leave the first chord working, and grabbing a held chord again must change nothing.

Today the X11 grabber keeps a grab per id and ungrabs that grab's keycodes when the id is released or regrabbed. The server gives no error when one client grabs a key twice; the later grab just replaces the earlier one. So binding id 3 to a key that id 0 already holds appears to succeed. Releasing id 3 then ungrabs the key, and id 0's chord goes dead. To fix this, the grabber needs to track which id owns each (keycode, modifiers) key. A request that finds any of its keys taken by another id should then be refused as a conflict. A release should ungrab only the keys the releasing id owns. Renewing a grab with the same chord should neither release anything nor drop a press in between.

The integration test should cover this sequence. Grab Alt+Shift+N as id 0, then try to grab it as id 3 and expect Conflict. Release id 3 and grab id 0 again, expecting Grabbed. Finally, a real press of alt+shift+n must fire id 0 and only id 0. The fake hotkeys used in the manager tests probably need a release counter, so that a keyboard notice can be shown to release nothing.